The quick-text list tests use a file-reading helper with a very generic name in an anonymous namespace. Similar catch-all helper names in other test files are being given distinct names or moved into shared headers, probably so that test sources can be built together without clashing. This helper would collide in the same way. It should get a name that says what it returns, and every use in the file should follow. The behaviour must not change: the same bytes, and the same marker when the file cannot be opened, so that every current expectation still holds.

Today `ReadAll` opens a path read-only and returns its contents. If the open fails it returns the literal "<unreadable>", so a comparison against the expected bytes fails visibly instead of matching an empty array. It is used in four places. The first-start test checks the written defaults. The unwritable-file test confirms the file on disk is untouched after a failed rename. `StateOf` fills in the contents of a regular file. The repair test checks what is saved after "Busy" is inserted. Nothing is wrong with what it does; the issue is the name. It says nothing specific, and neighbouring test files are renaming their own generic helpers (`Mode`, `Actions`, `kService`) or moving them to shared headers (`Name`, `Print`). My guess is that generic names in anonymous namespaces are about to clash.

I am renaming it to `FileBytes` rather than moving it into a shared test header. The "<unreadable>" fallback is a choice made for this file's assertions, and I don't want other tests to inherit it without thinking. Whether some other helper elsewhere already reads a file the same way still needs a look before anything is merged. The new name also matches what `StateOf` stores in `state.contents`, which holds raw bytes and not text.

This is a pure rename. The body stays as it is, including the QIODevice::ReadOnly open and the sentinel, and all four call sites change together so no old name is left behind. No new test is needed. The existing expectations, such as the exact "4\nAre you Around?\n…" contents and the UTF-8 "Caf\xc3\xa9" line, keep pinning the bytes down. The remaining check is that everything still compiles and passes, including alongside the other renamed test sources.